The tool can clean and export addresses from a text source file, but a spreadsheet workbook cannot be used. A workbook should be usable both as the source and as the exclusion file. The sheet to read should be selectable. A workbook that cannot be read should stop the run before anything is written. Export output and file names should still be based on the user's file and land in the chosen output folder. Reading a workbook must not clutter the user's folder.

Today the output helpers assume that the file the engine queries is the user's own file, sitting in its own folder. OutputPath builds names with source::BaseName(ctx.sourceFile()). OutputTableName compares the output directory with ctx.sourceDir() to decide between a bare file name and an absolute path for the engine. That no longer holds once a workbook's sheet is queried as a comma-separated copy in the tool's private folder. The connections are then opened on that private folder, not on the user's folder. So the bare-name shortcut has to compare against ctx.tableDir(). Output names have to come from ctx.baseName(), so results are still named after the user's file and not after the copy.

I'll make AbsoluteDirectory public, and split the trailing-slash comparison and the "]" to "]]" escaping into SameDirectory and EngineTableName. Other code, probably the exclusion-table preparation, needs to name tables in folders other than the output folder, and copying these small rules would drift. OutputTableName becomes a thin composition of the three. After this, this file no longer needs the base_name include.

Edge cases: an empty output directory or ".", which AbsoluteDirectory maps to the working directory. A trailing slash on either side of the comparison. A "]" in a folder or file name, which must still be doubled. A test should pin down that a workbook source with output in the user's folder now gets an absolute table name, since the table folder differs. For a text source the bare name should stay. Bracket escaping should cover the joined path too.